The site listing has to show, for every line of the site database, the same locator, grid reference and latitude/longitude that "&Use This" would give if that site were looked up. Today that work can only be reached by typing a name and searching the database, so the listing either repeats the search per line or copies the logic and risks drifting from it. Stored locations should be resolvable on their own, with the same refusals. The resolve types' names should also follow the camelCase used around them, and the outcome names should stop echoing the message constants.

Right now ResolveInput is the only way into the resolve step. It takes a ResolveRequest with the typed text, the current position and resolution, the lat/long layout and the database path. For a site name it searches the file and then resolves the matched entry's stored location through the grid reference, locator or lat/long readers. That last part is exactly what the listing needs for each line, but it is buried behind the search. Calling ResolveInput once per listed site would search the file again for every line. Writing a second parser for stored locations would let the listing and "&Use This" disagree on odd cases.

So I want a declared entry point, ResolveLocation. It takes the upper-cased stored location, the current resolution, the lat/long layout and the windowTexts switch, and it returns the same ResolveResult. When the location names a position the kind is kSite. Otherwise it is kRefusedGridRef, kRefusedLocator or kSiteLocationError, and no position is set. I would rather have ResolveInput's found-site path call the same routine than keep two copies. The helpers in the implementation (ApplyGridRef, ApplyLocator, DeriveNgr) already work on a ResolveResult and take window_texts, and the first two also take ll_format, so they lift out cleanly. The listing should pass windowTexts false: the request comment already says the window-only texts cost a good share of a line's time.

The edge cases follow what ApplyGridRef and ApplyLocator do. A grid reference whose length names no resolution keeps the passed-in resolution_km and sets keptResolution, so a listing line's result depends on the resolution it is given. The contract has to say this. A grid reference with too many digits is refused with the sentence in message. An odd-length locator is refused with "Locator error" in inputText. A location no reader accepts ends as kSiteLocationError.

While I am touching every consumer anyway, I am renaming things. The enum values kLocatorError and kDatabaseMissing share their names with the message constants. The implementation writes std::string(kLocatorError) right next to ResolveKind values, and the header comment reads "message box kDatabaseMissing". So the kinds become kRefusedLocator, kRefusedGridRef, kNoSuchSite and kNoDatabase. The fields move to camelCase (inputText, locatorText, ngrText, llText, eastNorthText, square10km, xSizeText, ySizeText, eastNorth, distBear, positionChanged, keptResolution, inputClass, typedClass), and the request fields become llFormat, databasePath and windowTexts. This matches SiteSession's showsWindow, setHomeEnabled and locFore. I am keeping lat_deg, lon_deg, resolution_km, sitename and message as they are. The comments that list kinds, such as the one on distBear, have to use the new names.

Everything that reads these names has to follow. That means the implementation helpers, the resolve tests and SiteSession::UseThis. I am also splitting UseThis so the request is built in a Request() method and the result is applied in a Show() method, which keeps the early return for kEmpty and kNoDatabase. Any other caller of the old names still needs a look before this builds.

The tests should pin down several things. ResolveLocation must give kSite with the same locatorText, ngrText and llText as ResolveInput gives for the site holding that location. A short grid reference must keep the resolution passed in and set keptResolution. Odd and over-long stored locations must give the refused kinds with the position untouched. With windowTexts false, eastNorthText must be "" and square10km, xSizeText and ySizeText must stay unset. Running every line of a real database file through it, probably via the real-data test helper, would catch locations that neither path can read.